A started worker is only freed once an event loop runs on the UI thread. Where none runs, for example in tests or in code without a running application, finished workers stay in memory, and the running-worker count drops before the worker is actually gone. A worker should clean up after itself on its own thread, whichever thread started it, with no event loop needed.

Today TWorkerObj is a QThread. When a QCoreApplication exists, launch moves the worker to the application's thread, connects QThread::finished to deleteLater, and starts it. run() decrements g_running as its last step. The memory is therefore released only when the owning thread's event loop handles the deferred delete. If that loop never turns, or no application exists and the object stays with whatever thread started it, the worker leaks. g_running also reaches zero while the thread object is still alive. Keeping QThread and deleting the object from inside run() is not an option, because a QThread cannot be destroyed from its own thread. So I drop the QObject base and start a detached std::thread that calls run(), deletes the worker, and only then decrements g_running.

run() still catches every exception, so the delete is always reached. The returned pointer may dangle by the time StartWorker returns, and the comment should say so. Q_OBJECT goes away, so the build's moc handling of this header probably needs a look. Any caller that used QThread members such as wait() or finished also needs a look. A test should start a worker with no event loop running and check three things: the procedure ran, g_running returns to zero, and the worker was freed.